Axes in a figure window are just empty, frameless boxes today: plotting a line shows nothing on screen, and the plot never updates when lines or axes properties change. Axes should be drawn for real in the Qt view, showing their lines in the right colour and width. A plot should refresh as soon as a line is created, changed or deleted, or when the axes themselves change. Dragging with the left mouse button over a 3-D plot should rotate it, and the axes' View property should follow. Without this, interactive plotting is unusable.

Right now QtView::created lumps Axes in with UiControl. It builds a fake style string "axes" and falls through to the frame branch, where it makes a QFrame with NoFrame. The comment calls that a placeholder until axes are drawn. Lines have no branch at all, so creating one does nothing visible. QtView::changed never looks at the object type. QtView::deleting only tears down widgets for the handle and its descendants. So nothing in the view ever triggers a repaint of the plot area.

I plan to give Axes their own widget, an AxesWidget built from the graphics model, the axes handle and the parent widget. It paints itself, presumably using the renderer that figure export also uses, and handles the mouse. Lines do not get widgets of their own. A line lives inside its axes' picture, so whenever a line is created, changed or about to be deleted, I only need its parent axes to repaint. A small helper, redraw_axes, looks up the axes widget and calls update() when one exists. If the parent has no widget, it quietly does nothing. Going through update() instead of repainting right away lets Qt merge a burst of property changes into one paint.

In changed, a Line redraws its parent axes and returns early, because none of the outerposition or geometry handling below applies to it. An Axes redraws itself and then falls through, so its position handling still runs. In deleting, I have to call redraw_axes before the descendant loop. The line is still in the model at that point. Probably the axes keep showing it until the model actually drops it, which still needs a look. The UiControl branch gets simpler: style always comes from the Style property, and the default branch is a boxed frame. I'm also renaming the calls from findall to find_all, to match the Graphics API, and adding the include for the new widget.

The test should plot a thick red 3-D line and flush drawing. It then grabs the axes widget and counts pure-red pixels to prove the line is really drawn. Next it sends a left-button press and then a move of 20 pixels right and 10 down. Azimuth should fall and elevation rise by those pixel counts times a degrees-per-pixel constant, measured from the defaults. A later move with no button held must leave View unchanged.